When a message box carries a short prompt but a longer title, the box comes out narrow. The window manager then cuts the title in the middle, so it reads like "Unos n... knjige" and the user cannot tell which dialog is speaking. Message boxes should be wide enough to show their whole title next to the title bar's buttons, whatever the length of the prompt.

HrMsgBox builds a QMessageBox from the prompt, style and title. The title falls back to applicationTitle() when it is empty. The function adds the buttons, sets the default one and calls exec(). The box's width comes only from its contents, meaning the prompt text and the buttons. A short prompt therefore gives a narrow window, and the title bar truncates the title. QMessageBox has no width setting that its layout will respect, and a plain setMinimumWidth is usually overridden by its size logic. So I want to widen the box from inside its own layout. Its layout is a QGridLayout. I can append a spacer row that spans every column, with a fixed minimum width and zero height. That forces the width without changing anything visible. If the layout is ever not a grid, I do nothing rather than guess.

To measure the title I use QFontMetrics on the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). The real window-manager font is not known, so I scale the measured advance by 5/4 for headroom. I also add a fixed allowance of 120 pixels for the minimize, maximize and close buttons. A long prompt already makes the box wider than this, and the spacer then has no effect. The call belongs right before exec(), after all the buttons exist. A test should check that a box with a short prompt and a long title gets at least that width.